When several NTFS sources are scanned together, the combined progress rounds each source's weighted share with halves always going up. Exact halves should round to even instead, so small upward errors don't pile up and the reported percentage isn't inflated.

For NTFS sources, the combined progress weights each source's percentage by its record count and rounds each share separately. Take a source at 50 with 1000 records and one at 100 with 3000 records. The shares are 12.5 and 75. The current rounding turns 12.5 into 13, so the total comes out as 88. With round-half-to-even it becomes 12, and the total is 87. I'll keep rounding per source, as the test comment describes, rather than rounding the exact total once. That keeps the other expectations meaningful. Three sources at 100 with 10 records each give 33.33 apiece and must still add up to 99, not 100.

I'll probably swap the current rounding call for one that follows the default round-to-nearest-even mode, such as std::nearbyint or lrint, and make sure nothing else changes the rounding mode. The CombinedProgress test should pin the 87 case. The rows that have no exact halves need to stay as they are, and that includes the case where one non-NTFS source switches the calculation to the average.